A web page maker can type text into a box, but it has no way to copy selected text and paste it elsewhere. A paste also loses the bold, italic, underline and baseline shift of the text that was copied. Users need copy and paste of text in the browser session, with those styles kept when the pasted text is what was last copied. A paste should be a single undo step, and its line ends should become paragraph marks, just as typed text does.

In ParseJsonCommand, only the "type" command may carry line ends. Each CR LF or lone line end in its text becomes a paragraph mark, and the whole text is kept in c.rest and not split into args. Every other command with a line end is rejected with "a text is one line". A new paste-text command takes free text from the browser's clipboard, so a paste of several paragraphs would be refused. It also needs the same conversion, because doClipboard inserts c.rest the way type does. So paste-text joins type in both checks: the marking branch, and the one that leaves c.args unset. Copy-text takes no text, so it stays on the ordinary path.

The command table, the allowed web command list and Session dispatch also need these two commands. A test should pin down three things. First, that paste-text with embedded CR LF and bare LF parses, and gives paragraph marks with no doubled mark for CR LF. Second, that its args stay empty. Third, that other commands still fail on line ends.